When the program ends while a help file's secondary window is still open, that window has to go away too, not only when the main help window is closed. Today the test only covers closing the main window. The guarantee is wanted because a help window left behind after shutdown would remain on screen with nothing behind it.

The secondary-window test in HelpWindowTest already pins down that closing the main window takes the secondary one with it: after Settle both `main` and `second` are gone. What it does not cover is the program ending while such a window is open. The engine's header now documents "file>name" as the way to address a file's secondary window and says that closing the main window closes its secondary ones, but the program-exit path is not described there. I still need to check that `help::CloseAll` reaches secondary windows, since they are kept per name rather than per file.

In the test, after the main-window close, I ask again with `help::kHelpContext` for context 10005 on `file_ + ">zweites"`. That opens the secondary window afresh and probably the main window as well. I look it up with `help::WindowOf(file_, "zweites")` and assert that it exists. Then I call `help::CloseAll()`, which is what the program calls when it ends, and expect that window to be gone. I reuse the existing test, not a new one, because it already builds the file with a secondary window. I also widen the comment above the test to name the program as a second way the secondary window closes.